Each front end, the `kwo` command and the Python binding, repeats the same library steps on its own: parsing source, finding the @skill block, choosing renderers and importers. The two can drift apart in behaviour and error messages. The front ends should go through one shared library entry point. The CLI should keep its compiler-style "path:LINE:COL: error:" output for parse failures.

Right now this shared CLI header declares `parse_source`, `positioned_parse_error` taking the parser's error vector, and `take_skill_block`, and it pulls in the `kwo_core` AST and error headers for them. The Python module carries its own copies of the same helpers. Once the commands call a shared API that takes source and returns text or an error, the CLI never holds a `Document` or a list of `ParseError` values. That makes `parse_source` and `take_skill_block` dead and leaves no reason to include the core headers here. Commands will then get back only a message such as "Parse error: ...". `run_guarded` can no longer tell a positioned error by a leading digit.

So I am shrinking `positioned_parse_error` to take only the source. It re-parses to recover the message and positions it at the first legacy @end line, falling back to offset 0. `run_guarded` calls it when an error starts with "Parse error: " and otherwise joins with ": ". Re-parsing only on failure is cheaper than threading spans through the API. If the re-parse unexpectedly succeeds, the message falls back to "does not parse". Any other callers of the removed helpers still need a look.

Tests should pin down these cases:
- A legacy @end file gives "path:LINE:COL: error: ...".
- A file with no @skill block gives "path: " followed by the API message.